The command-line tool can turn a surface (rotate=A,B) and put its centroid at the origin (center), but it cannot shift a surface by a chosen offset. To place a piece, for example before appending another file beside it, there is no way to do it from an ops file or the command line. I want a `move=X,Y,Z` operation that translates every vertex by the given distances. It should reject malformed input with a clear message and a usage error, be listed in the help text, and give exactly what the same core translation gives.

Today each operation is a name in `kOps` paired with an `Arg` shape. `parseToolOp` switches on that shape to fill `ToolOp`, and `runToolOp` dispatches on the name to a core call. The closest operations are `rotate`, which uses `Arg::TwoNumbers` and `rotatepoly`, and `center`, which calls `offsetpolygon` and only ever moves the centroid to the origin. No shape takes three numbers and nothing in the core does a plain translation, so the need has two parts. First, a core function `movepoly(dx, dy, dz)` that adds the offset to each of the `NOV` vertices in `v`, declared beside `offsetpolygon` and documented the same way. Second, tool plumbing to reach it.

For the plumbing I add an `Arg::ThreeNumbers` shape instead of bending `TwoNumbers` into a general N-number parser. The two-number case has its own error text about radians, and a dedicated case keeps the message about "three distances" with a concrete example. The parser splits on commas only for the first two fields, and the third field takes whatever is left. Each piece goes through `parseNumber`, and the result is accepted only if exactly three values came out. With that rule, "1,2" fails because the second comma is missing. "1,,3" fails on the empty middle field, and "1,2,3,4" fails because "3,4" is passed to `parseNumber` as the third field. Bare "move" fails because with no argument the loop never runs. "x" and "inf" are left to `parseNumber` to reject, which it probably already does for `rotate`, and the tests will confirm it. On success `op->numbers` holds the triple and `runToolOp` passes it to `movepoly`.

Other pieces have to move with this. The `kOps` table gets a new entry and is reflowed. The help text in `toolUsage` needs a `move=X,Y,Z` line, and since it is laid out in two columns, `append` shifts down and `undo, redo` moves up beside it to keep the layout even. Whether a move should record undo history the way `remove` does is worth a look. I am following `rotate`, whose reference in the equivalence test is just the bare core call.

The tests need to pin two things down. In the usage-error test, each malformed form should give exit status 2: too few fields, too many, an empty field, a non-number, infinity, and no argument. Each assertion should be labelled with its input so a failure points at the form. In the test that compares every operation against the same core calls, `move=1.5,-2,0.25` should match calling `movepoly(1.5, -2, 0.25)` directly. That case covers negative and fractional values and checks that the axes reach the core in the right order.